ModulesEngine currently takes the user prompts object, but what it really needs is the current time. That makes tests depend on whatever the real clock says and duplicates ad-hoc fixed clocks across test files. The engine should take its notion of "now" from an injectable clock, so tests can pin the date and production code uses the system time.

Today every caller builds ModulesEngine from the database plus a prompts object: the case lifecycle test, the item dialog harness, the reports window test, the consultation windows test, the main window harness and the CLI calc command. Several test files each declare their own local FixedClock subclass of Clock with a hard-coded date (2005-06-10, 2024-03-02 via kNow, 2005-03-15 12:30). I want the engine constructed from the database and a Clock instead. Rather than copying yet another local subclass into each test, a single shared test FixedClock in the support folder, with a default time and a constructor taking a QDateTime, replaces them. Users that need a specific moment (kNow in the main window harness, the self-update time) pass it in.

The CLI switches to SystemClock. The engine's constructor and whatever inside it used prompts still need a look, since those files aren't part of this step. In this test I add a local FixedClock variable and pass it. The prompts object stays, since other code still uses it. Tests should confirm that the case totals stay the same with the clock fixed.